The filling-schedule window writes each department's dates back by the row's id. If a server's listing procedure returns only its described columns, with no row id, the window cannot save correctly. When two administrators edit the same half-year, a save silently overwrites a date the other one changed after this one listed it. A date typed but not yet saved should also be posted when the window closes, by the close box or Escape, as in the other work windows. If that post is refused, the window should stay open with the error. These edits must not be lost or clobbered.

Today the tests pin the write-back only by its prefix: an UPDATE of zelkPermiss setting the changed dates, with a WHERE on [id_zelkPermiss] = ?. The test for changing a signed-in date even reads that id from the listed rows. So saving depends on the listing procedure handing back id_zelkPermiss. A server whose SP_zelk_permiss_select returns only its described columns would leave the row unnamed. Also, nothing in the statement checks that the row still holds what was read, so another administrator's change between listing and saving is simply overwritten.

The listing already identifies each row without the id. It is run for a year, a half-year and the user, and each row carries id_kafedra. So I key the write-back on [id_a_year], [id_ws] and [id_kafedra]. I do not try to recover the id with an extra lookup per save, because the natural key is already in hand and costs no extra round trip. For the concurrency check I add, for each date being set, a condition that it still holds its listed value: "= ?" when it had a date, "IS NULL" when it had none. I check only the columns being written, not the whole row. That way, if another administrator changes the other date, their change is kept beside mine and is not refused. If they changed the same date, the update touches no row, and the save is refused with the standard message that the record was changed or deleted by another user.

The tests then stop matching prefixes and compare the statements exactly. A writeBack helper builds the expected UPDATE from the date columns and what each held before. The signed-in-date test takes the row id from the server rather than from the listed rows. A refused save must send the UPDATE and no listing afterwards. It must leave the result set editing, with the typed date still in the editor. An accepted save lists again. I cover three cases in one table test: a begin set meanwhile where it was empty, an end moved meanwhile, and the other date changed meanwhile. The last one must succeed and show both dates on the server. Two helpers, changeRow and storedDates, play the other administrator on their own connection and read the row back, day first, with "-" for none.

For the id-less server, the test drops the procedure and installs one from a schedule/describedlisting.sql fixture. It must still list all six departments by name. A save for one department must reach that row and leave the others at "- -". Listing again must show the saved end date.

Closing needs its own behaviour. A date typed into "Начало:" is posted whether the window closes by close box or Escape, so I need QTest for the key click. After posting, the window is hidden and the statements are the write-back followed by the listing. If the post is refused, the close is cancelled: the window stays visible with both typed dates and a single error box. A begin-after-end refusal must send nothing at all and show kBeginAfterEnd. A refusal because another administrator changed the row sends only the UPDATE and shows the changed-by-another message.

The window's saving and closing code, and probably the data layer that builds the UPDATE, have to change to match. I still need to check how the data layer reports a zero-row update, and which message that report becomes.